Windows cannot use menus properly yet. A key press such as Command-Q always goes to the focus view, so shortcuts on menu items never fire. An open menu also has no way to receive clicks and keys before the window's views do. The window should answer its menu bar's item shortcuts before the focus view sees the key. While menus are open, they should get input first.

Right now BWindow::DispatchMessage sends a B_KEY_DOWN to the view it was addressed to, or to the focus view. Nothing comes before that. So an item like "Quit" with shortcut 'Q', or fullscreen on B_ENTER, never fires. The window needs to know which menu bar's shortcuts it answers. I'll keep a non-owned BMenuBar pointer in the window, set with SetKeyMenuBar and read with KeyMenuBar, meaning the first BMenuBar added. Probably BMenuBar's attach code sets it, and that still needs wiring and a look at detach. I'll forward-declare BMenuBar so that the header doesn't pull in the menu headers.

Open menus need their own input path ahead of everything else. The window gets a MenuTracker pointer, null while no menu is open. DispatchMessage first offers each message to it. If its filter consumes the message, dispatch stops there. MenuTracker becomes a friend so it can reach the window's private drawing and buffer. Tests should cover these cases: a shortcut key posts the item's message to the window and does not reach the KeyView, a B_QUIT_REQUESTED shortcut calls QuitRequested, and plain keys still reach the focus view.